The test that checks closing the main window with unsaved cached pages is out of step with the app. It still asks the main window for the cache folder and uses a short dummy page name. It should use the cache location and page naming the app uses now, so it tests real behaviour.

The close-with-unsaved-pages test gets its scratch folder from MainWindow::cachePath(), creates it, and in the unsaved case writes an empty "0f0e.jpg" there. It then adds that file to m_thumb and expects addItems to return 0. The cache location now probably belongs to the clear-cache dialog. Cached page names are probably full UUIDs, and cache scanning or cleanup likely picks files by that pattern. If so, a short stub name would be skipped or handled differently, and the test would no longer cover the real unsaved-page path.

I will include the dialog's header and take the folder from its static accessor, so the test and the app agree on one location. I will rename the dummy page to a UUID-shaped name with a .jpg extension. The mkpath check and the addItems result of 0 stay the same. The test should still show that the unsaved page lives in the real cache folder. I still need to check whether other tests or helpers call MainWindow::cachePath() and need the same change.